Handler tests cannot exercise a successful HTTP fetch. The recording test platform fails every GET, and tests that need real answers would have to pass calls through to the live clients. Tests should be able to supply page contents for given addresses, so that no handler test touches the network or waits.

Right now RecordingPlatform::httpGet records the URL and the deadline, then always returns a failed HttpResult with status 0 and the message "GET <url>: no network in this test". The header comment suggests a subclass could pass calls on to the real clients. That makes any test of a handler's success path depend on a live network, which is slow and flaky. I would rather keep the fake self-contained: give it a map of address to page body, fed by the test. A matching lookup answers success with status 200 and that body.

Any address missing from the map keeps the old failure, so existing tests that expect no network still behave as before. Recording the URL and deadline still happens first, so request assertions hold either way. The header comment changes to say the network calls are answered from fields too, and the header needs <map>. A test should check that a mapped URL yields 200 and its body, and that an unmapped one still fails.